Parts of the exporter code have drifted from the project's clang-format style. The drift shows in calls wrapped much shorter than the column limit allows, short loops split across lines, misaligned trailing comments and badly indented continuation lines. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

In CountNewLayoutSource, the COUNT(*) and MAX([InterviewID]) queries are split across several short lines even though they fit within the column limit. The wrapping looks like a narrower limit was used, or the formatter was never run after editing. ReadPassingInterviewIds breaks the Execute call right after the open parenthesis, where the formatter would instead break after the assignment and align the arguments. I see the same drift elsewhere: the legacy row-count loop, the CTableDef initializer in AddNewLayout, a one-statement for loop in ReadDataStructure, trailing comments in CDBStructureAdo, and the Export helper in the tests.

I am running clang-format over these files and not hand-editing them, so the result matches the configured style exactly and will not drift again on the next run. Only whitespace and line breaks change. The SQL strings, the OptionalInt(...).value_or(0) logic and the unset maxInterviewId case must stay identical, so I will review each hunk to confirm that no token moves or changes. No new test is needed. The existing export tests, including the one whose Export helper is being reformatted, should pass unchanged, and a format check over the touched files should report nothing.